The navigation bar at the top of every window works only with the mouse. Users want Alt+1 through Alt+5 to press the five tab buttons in order, with the same effect as clicking them, so they can move between windows and pages from the keyboard.

Today NavigationBar holds five PictureBox buttons, a highlight and a caption label. A click on a button emits buttonChosen with its number, and the code above decides where that leads. Nothing tracks which button sits under the highlight, and there is no keyboard path. Elsewhere, LayoutBuilder is gaining a key field on rows, applied through ClickableLabel::setShortcut. So the shortcuts could probably be declared per button in the layout table, if PictureBox is a ClickableLabel (that needs a look). Then the bar only needs click and shortcut to share one route. I will add a private chooseButton(int) that both the click handlers and the shortcut end in. I will also add markCurrent(int, QString) to move the highlight and set the caption, and keep m_current as the index of the highlighted button.

Edge cases: a shortcut for the button that is already current may need to emit again, or be ignored. I have to look at how clicks behave now and copy that behaviour. The index passed in must stay within 0 to 4. Disabled or hidden buttons should not answer their key. I also need to check that Alt+digit does not clash with other shortcuts in the window. A test should show that Alt+n emits buttonChosen with the same number a click on button n emits, and that m_current and the caption follow.